The benchmark summary table is not reliable. It uses wall-clock time, so a busy or shared machine inflates the numbers. When a benchmark runs more than once, the row shows whichever run was reported last, not a stable one. The summary should report numbers that can be compared between runs of the suite. Its footnote should also say what each column means, including the copies column.

Today `SummaryReporter::ReportRuns` keys `ms_` on the full `benchmark_name()` and stores `GetAdjustedRealTime()` converted to milliseconds. Each iteration-type run overwrites the previous one. The kernels are single-threaded, so CPU time is the fairer measure: it ignores time the process spends descheduled on a shared machine. I will switch to `GetAdjustedCPUTime()`. Repetitions should not pick a last-writer-wins value. I will keep the minimum, because the fastest run is the one least disturbed by noise. Averaging would let noise back in.

The key has to change as well. Depending on how the suite is registered, the benchmark name probably carries run options like "/iterations:" or "/repeats:". With those in the key, `Finalize` could not match entries to the names it looks up. So I cut the name at the first of those suffixes, then do a find-or-compare so only a smaller time replaces an existing entry. Errored and aggregate runs are still skipped as before. The footnote printed in `Finalize` needs rewording to say the numbers are CPU time, best of the repetitions, and that copies means module time divided by frame copy time. A useful check is that a name with "/repeats:" collapses to its base key and that the smaller of two times wins.